In the Qt grid view, cells drift out of line with the model's cell geometry: a column or row that starts far from the left or top edge lands a few pixels away from where the model places it. A text box laid over a cell then misses the cell. The grid's vertical scrollbar also has a thumb that is hard to tell apart from its groove. Both should look right.

GridBinder today sets each column width and row height from ToPixels of that one twips size. Each conversion rounds on its own, so the errors add up along the grid. After many columns or rows, a cell's pixel edge can sit a few pixels away from ToPixels of its summed twips position. That summed position is what the model's cell geometry, and an editor overlaid on a cell, work from. Rounding the sizes themselves more carefully won't fix it. What has to hold is that each edge is converted directly. So I keep a running edge in twips, and each width or height becomes ToPixels(next) − ToPixels(edge). The sizes then add up exactly to the converted edges. This matches the rule the font code applies to control rectangles, where edges are converted so controls that meet in twips meet in pixels. ToPixels now scales by a measured layout factor, so drift matters more than before. Rows hidden below TopRow still get their heights, so the running edge counts every row.

For the scrollbar, I create the "Windows" style through QStyleFactory and give it to the bar, parented to the bar so it is freed with it. That style draws a raised thumb on a light groove. If the style can't be created, the bar keeps its default look. A test should check that a cell's pixel rectangle starts at the converted twips edge for a far column and row.